The headless calculator can only calculate, list or show help. Users want it to print an intensity table, a design-storm hyetograph (CSV or SWMM) and a check comparison. A `--custom-file` name whose bytes are not valid text in the locale must still open the right file.

Today `TCalcCommandLine::parse` takes only a `QStringList`, and the request keeps the custom file as a `QString`. Any file name whose bytes are no text of the locale is already damaged by the time it becomes a string, so the file system gets the wrong name. I plan to let `parse` also take the arguments as bytes. The default is empty, so existing callers and tests keep working, and the `QString` text then probably serves as the fallback. To pick the right bytes out of that list, I have to know which tokens are option values and which are options. So I keep `m_valueOptions`, every name of an option that takes a value, and walk the arguments with it. That walk has to handle the `--name=value` form and the short forms too.

The request gains the Table, Hyetograph and Checks modes. Putting all the new options into one `parse` body would make it unwieldy, so I split the work into `readMode`, `readTable` and `readHyetograph`. Each one fails through `fail` with a message.

Tests should pin down several things:
- A non-UTF-8 custom path reaches the file system byte for byte.
- Conflicting modes are rejected.
- `--table` falls back to its default periods and durations when none are given.
- The hyetograph peak position defaults to 0.4.
- A bad step or duration is refused.